The SQLite table tests never check what happens when a write fails partway, as it does on a full disk. A large record that the file cannot take should make Post raise an EDatabaseError that names the table and the underlying error. The table should stay in edit mode with the user's pending value intact, so they can retry or cancel. The file must be left as it was and pass an integrity check. Without a test pinning this down, a regression could silently corrupt data or drop the user's edits.

The test file already has a helper, OpensReadOnly, that runs its check in a forked child when the process is root. The child drops to uid and gid 65534, and the parent reads the exit status through waitpid. Outside root, the check simply runs in-process. The new scenario I want also needs a child process, but for a different reason. To imitate a full disk without a real full filesystem, I cap the file size with setrlimit(RLIMIT_FSIZE). That limit must not leak into the test runner, which later writes files of its own. So forking is the natural isolation, and I generalise the existing fork logic into PassesInChild(Check, Unprivileged). The child drops root only when asked to and only when geteuid() is 0. OpensReadOnly becomes a thin wrapper that passes true. Its inner lambda also simplifies: return readOnly from the catch, false otherwise.

I keep the fork-and-wait shape rather than inventing a separate mechanism. Exit code 2 for a failed setuid and 1 for a failed check stay distinct, though the parent only tests for a clean zero exit. The full-disk test passes false, because root does not bypass RLIMIT_FSIZE, so there is no need to drop privileges there.

There are edge cases in the limit itself. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process, so the child must ignore that signal first. The write then fails with EFBIG, which SQLite reports as a "disk I/O error" rather than a full-disk error. The expected message is therefore "Cannot store the record in table \"people\": disk I/O error", and a comment should say why it is not ENOSPC. I set the soft limit to the current file size plus 4096 bytes, roughly one page. The 256 KiB photo cannot fit, while small journal or header writes probably still can. The hard limit stays at RLIM_INFINITY. I will also need sys/resource.h and csignal. FileBytes and MakePeopleFile already exist in the fixture.

What the test must pin down is this. Post throws EDatabaseError with that exact text. Afterwards State() is still dsEdit and the photo field still holds the 256 KiB value, so the edit was not lost. Back in the parent, a sqlite3 query of id, name and length(photo) matches the snapshot taken beforehand, meaning the transaction rolled back. PRAGMA integrity_check returns "ok". If Post succeeds, the lambda returns false, so a limit that fails to bite shows up as a failure instead of passing silently.

The table code itself probably needs a look, to confirm that a failed step inside Post leaves the record buffer and state untouched and rolls back any open transaction. If it does not, this test will expose it. The test as written only fixes the expected behaviour.